The installer and the upgrade backup code each format the local time as "YYYYMMDD_HHMMSS" with their own copies of the same platform-specific code. The stamp on backup database copies and on folders set aside should come from one shared place, so the two cannot drift apart.

Right now backupDatabaseName converts the time with localtime_s on Windows and localtime_r elsewhere, then runs strftime with "%Y%m%d_%H%M%S" and appends the result to source plus "_backup_". The installer's timeStamp does the same conversion and formatting line for line. If only one copy changes, the database backup names and the names of set-aside folders stop matching. I am pulling the formatting out of backupDatabaseName into a public function in the upgrade backup code that takes a std::time_t. backupDatabaseName then just builds its name around that. The installer includes upgrade/backup.h and its timeStamp calls the shared function with std::time(nullptr).

I am keeping the time as a parameter rather than reading the clock inside the function. The installer needs "now", but backupDatabaseName is given its time, and a fixed time keeps tests deterministic. The function also gets a declaration in the header next to backupDatabaseName. A test should check that a fixed std::time_t formats to the expected local stamp, and that backupDatabaseName still returns source + "_backup_" + that stamp.